PeImage lets any caller read and overwrite its parsed state directly: fileBuffer, fileSize, filePath, fileHeader, exportDirectory and the rest are public data members. Any code can point them somewhere else behind the image's back, even while edits, saves and re-parses rely on them. The image's state should be readable only through accessors, and callers, tests included, should keep working the same way.

Today the tests reach straight into PeImage fields. They check image->fileBuffer for truthiness to see whether a file opened, compare against image->fileSize, read image->fileHeader->Machine, test image->exportDirectory and compare image.filePath. These are probably plain public members, so nothing stops a caller from reassigning them. That would break the invariants that writeBytes, addSection, save and parseHeaders depend on. The fix I want keeps the members private and exposes same-named const getters. Call sites then only need parentheses added, and the meaning of every check stays the same. I prefer this to renaming to getFileBuffer-style names because it keeps the churn small across many test files.

In this checksum test the only touch points are the three fileBuffer checks: the QVERIFY2 on fixtures, the QVERIFY in variantsAgree, and the corpus filter in hostileCorpusAgrees. A null buffer must still read as false, so the getter should return the raw pointer. The other test files (parity, exception walk, save, edit corpus) need the same mechanical change, and so does any production code that still reads these fields directly, which I still need to check. The existing assertions already pin down the behaviour, so no new test is needed beyond everything compiling and passing unchanged.